A progress test for removal runs, TheProgressOfARunCountsTheWholeRun, puts gtest assertions directly in the body of single-line if statements. This form is easy to misread, and it can trip style checks and compiler warnings about dangling else with the EXPECT macros. The test should keep asserting exactly the same things, in a clearer form that does not raise warnings.

When the test walks RunEvents, it checks any "Progress.Max " event against "Progress.Max 21" with an EXPECT_EQ placed straight after the if. In the per-file loop it then puts two EXPECT_GT checks behind repeated `if (i > 0)` guards, to compare done and bytes with the previous entry. EXPECT_* macros expand into if/else constructs, so an unbraced if in front of them can cause dangling-else warnings and is easy to misread. I'll put braces around the Progress.Max check.

In the loop I'd rather not brace each guard. The total check has to run for every index, including the first, so it stays first. After it, an early `continue` when i == 0 skips the comparisons for the first element, and both EXPECT_GT calls then follow without a guard. The behaviour stays the same: index 0 still gets only the total check, and every later index gets the strictly-increasing checks. No test semantics change. The trailing checks on files.back() are untouched.